Computing the checksum takes a full pass over every byte, even when a row is an exact copy of the row above. That is the usual case for a chart at print scale. I want that cost cut for repeated rows, with a compressed stream that stays byte for byte the same.

Right now `Take` runs `Adler32` over every byte from `summed_` to `available` and then moves `summed_` forward. Deflating a row equal to the row above is already cheap, but the checksum still sums the whole row. Adler32 can be carried across a block of known length n whose own sums from 0 are A and B: the new a is a + A, and the new b is b + n·a + B, both mod 65521. A row equal to the row above has the same A and B. So I keep the last whole row's sums in a new member, compare each row with the one above using `memcmp`, and sum the row again only when it differs. A compare costs less than a sum, and the combine step is only a few operations per row.

The row path runs only when `rowStride_` is not 0, `summed_` sits on a row boundary and a whole row is available. Everything else, including a short last row and slices that end mid-row, falls back to byte-by-byte `Adler32`. The first row always gets its sums computed. Since n·a can be large, I take the stride mod 65521 and multiply in 64 bits. I also want a case with a very long stride. The header needs the private helper and the stored row sums. Tests should inflate exactly repeated rows with a cut-short last row, including long rows, so the checksum gets checked. Slices of one and two row lengths should reach the row path, and the stream must match the whole-data stream.